The Quintello session object does too much. Besides holding the occurrence list, the forecast book and the combination search, it also formats every grid and caption the window shows, so each renderer can reach the whole session even though it only needs one part. This makes it hard to see what a grid depends on and hard to test the pieces on their own. Each display should be produced from only the state it actually shows. The window must look exactly as it does today, and the window tests should check it against that same narrower rendering.

Today QuintelloSession has a member renderer for each grid: renderFg1, renderFgN, renderFg_ZZ, renderFg_CC, renderFg9090, renderFgU, renderFg_I2, renderList3 and renderFg90. It also has labels() for the four captions and passthroughs such as ContaPresenze(), forecasts() and coveredCount(). The window calls these in showSession, openingSequence, numberPicked, chooseCombinationSize and the highlight lambdas. The test helper windowDifferences builds the same grids from a reference session and compares them with what the window shows.

The trouble is that a member renderer can read any part of the session, so nothing says that Fg1 depends only on the occurrence list or that Fg_ZZ depends only on the forecast book. I want the session to hand out its parts through accessors: list() for the occurrence list, book() for the forecasts, search() for the combination search, boardNumbers(), and combinationSize(). The renderers then become free functions that take only the part they draw. That makes each grid's inputs explicit, and lets later tests build one part without a whole session.

I could keep thin member wrappers that forward to the free functions, which would leave the window and tests untouched. But then the session would still be the way in for rendering, and the dependencies would stay hidden. So I change the callers instead. renderFga(draw) stays on the session for now. It takes a draw index and probably needs more than one part, so it is not a simple case; I will look at it separately.

Three renderers need care. Fg_I2 hides the columns beyond k, and k comes from the inputs, not from the search, so renderFg_I2 takes the search plus combinationSize() as a second argument. The captions mix the presence count with the forecast coverage, so renderLabels takes both list() and book(). Fg90 shows the board, so it takes boardNumbers(). The highlight lambdas call session_.highlightCombination and session_.highlightForecast before redisplaying. That means the highlight state has to live in the search and the book, or the redrawn Fg_CC and Fg_ZZ will lose the yellow row. I still need to check where that state lives now. keepSelected, which reads the combinations after a list change, also has to move to the new accessor.

Apart from the window itself, the test file has to follow. windowDifferences builds each expected grid except fga from the matching part and the labels from renderLabels. The Fg1 and FgN comparisons use renderFg1(expected.list()) and renderFgN(expected.list()). The count checks go through the parts: expected.list().ContaPresenze() is still 12, expected.book().forecasts().size() is still 6 after seven additions and one removal, and expected.book().coveredCount() is still 5. Other callers of the old members may exist elsewhere in the project, and those need a search before the old members can go.

The tests should show that nothing visible changed. For every grid but fga, and for every caption, what the window shows must match the free renderers fed from the reference session's parts. That covers the wheel-choice case, where Fg1 clips to "RO\tNA", and the case where the archive is trimmed and shortened. The Lbl_T and Lbl_S captions must still read "5 #00ff00 #0000ff" and "0 #ffffff #0000ff". If those hold, the only thing that changed is which state each renderer can reach.